The DCT coefficient decoding loop is a hot path, and right now every coefficient goes through a multi-way branch on the fast-table entry (ordinary code, end of block, escape, long code). After that comes a separate bounds check inside the store helper. I want the common case to be cheaper: an ordinary short code should cost one well-predicted test before the coefficient is stored. Decoded output must stay identical for valid streams. Malformed streams must still get the same diagnostics: out-of-bounds runs, bad escapes and bad codes.

Today `readCoefficients` looks up `fast[bits.show(kDctFastBits)]` for each coefficient and then branches on `e.run`. A non-negative run is an ordinary code. `kRunEndOfBlock` and `kRunEscape` are sentinels, and anything else falls through to the long-code table. Only after that does it do `i += run + 1`. Then `put` checks `i > 63`, reports `texts.outOfBounds` and returns a bool that the loop must test. So an ordinary coefficient pays for the sentinel comparisons, the bounds check and the bool plumbing through the lambda.

My plan is to fold the sentinel test and the bounds test into one comparison. The fast entry will carry a step (run plus one) instead of a run. The special entries get a step `kDctSpecialStep`, chosen large enough that adding it to `i` always pushes past 63. Their `level` field then holds a marker, `kDctEndOfBlock` or `kDctEscape`; otherwise it means a long code. The loop always drops `e.length`, adds `e.step` and takes `e.level`. If `i` is still at most 63, it stores the coefficient directly. Only when `i > 63` does it enter the slow path. There it undoes the step and tells a real overrun (a step other than the special one) from a special code. I considered keeping `e.run >= 0` as the fast-path test and just moving the bounds check. That still leaves two tests on the hot path, so one combined test is better.

Some details need care. Because `e.length` is now dropped unconditionally before the special handling, escape and long-code entries must have length 0 in the fast table. The escape branch still drops its own 6 prefix bits, and the long-code lookup must see the full code. The end-of-block entry keeps its real length. `kDctSpecialStep` has to exceed 63 minus the smallest value `i` can hold at loop entry. The non-intra start may leave `i` below zero, so the constant probably needs to be at least 65. After an escape or long code, `i += run + 1` can overrun the block, so the slow path keeps its own `i > 63` check with the same `outOfBounds` message. `put` loses its check and becomes void. That is fine only because every caller guarantees `i <= 63`, so I still need to look at the non-intra first-coefficient path that calls `put` before the loop.

Other places have to follow. The `DctFastEntry` definition changes to hold `step` and `level`. The sentinels `kRunEndOfBlock` and `kRunEscape` give way to `kDctSpecialStep`, `kDctEndOfBlock` and `kDctEscape`. The code that builds the fast tables must fill ordinary entries with run plus one. It must fill escape and long-code entries with the special step and length 0. I need to check every other reader of `e.run` as well.

The MPEG-1 and MPEG-2 escape level parsing, the bad-escape check on `(level & 2047) == 0` and the long-code sign handling all move unchanged into the slow path. End of block still records `last = i` after undoing the step, so `last` keeps the same meaning.

Tests should decode a set of intra and non-intra blocks for both standards and compare them coefficient for coefficient with the current output. These should include escapes, long codes and a coefficient at position 63. They should also build streams where a short code overruns the block and where an escape or long code overruns it, and check that each reports `outOfBounds` and fails. A block that ends immediately on end of block should leave `last` unchanged.